When a watcher hears about an order that is leaving, the working list still holds it in some cases. A cancel notification arrives while the node is still listed, so a watcher can cancel the same order a second time and succeed. Whether a fill takes an order out can also hinge on what later code writes into its record. The rule should be simple: whenever a watcher runs, a node is in the working list exactly when its order works. Whether a fill completes an order is settled once, from the state the fill itself wrote.

Today `cancel_node` sets the record to `STATE_CANCELED` (unless it is already filled), calls `c_matching_core_notify` with `MATCHING_CORE_EVENT_CANCEL`, and only then calls `retire_node`. A watcher reacting to the cancel therefore finds the node still listed. The existing reentry test relies on this: it expects a nested `c_matching_core_cancel` on the same id to return 0, "still in the list while being notified". The Python binding's `on_fill` has a related gap. After storing the trade copy, it decides whether to finish the order by reading `node->record->order_state == STATE_FILLED`. That reads a value that someone other than the fill could have written.

I want one rule for both events: the order leaves the list before anyone is told. For cancel, that means running `retire_node` before the notify. The order reference is still taken before either step, and the node stays readable with `removed` set. The header comment on the event enum should state the rule, and the CANCEL comment should use the past tense. I considered keeping the order as it is and having watchers check the record state instead. That leaves the list and the state able to disagree while watchers run, which is exactly the confusion I'm removing. The fill path probably already drops a completed order before notifying, or needs to. That still needs a look, but either way the decision must come from the state the fill wrote, taken before any watcher runs.

In the binding, `on_fill` should call `finish_order` when `node->removed` is set. It should do this first, before the trade copy, `on_report` or `on_order`, so the dicts match the core whatever the call-outs write into the order. The old state check after the trade insert goes away.

The tests need to pin down several things. In the nested-cancel test, the watcher sees `node->removed` true and a second cancel returns `MATCHING_CORE_ERR_NOT_FOUND`, while `n_working` still ends at 1. A new table-driven fill test launches one order for 2 and runs five cases. A partial fill leaves the order listed even if the watcher writes `STATE_FILLED`. A completing fill takes it out even if the watcher writes back `STATE_PENDING` or `STATE_PLACED`. Each case checks what `c_matching_core_find_order` reports during the single FILL notification and afterwards, plus `n_working` and `n_done`.